After a rename on a PageBuilder, Python callers can see how many objects may still refer to the old name, through `unsearched`. They cannot see how many references to the renamed object were actually rewritten. `rename_references` returns a count, but that count includes the object's own key, so it does not mean "references found". Callers want a property named `rewritten` that reports, after either kind of rename, how many references were rewritten, not counting the object's own key. It should be 0 before any rename. This lets them check that a rename reached what they expected.

Today the core `Rename` result carries `rewritten`, which its comment describes as references rewritten with the object's own key included. In `PageBuilder::rewrite` it is the sum of `spans.size()` over every entry that has spans. For the renamed object itself, that total includes the span of its own key name. This is why the existing test expects 1 after renaming an object that nothing else references. In the binding, `rename` returns only the new key and records `unsearched`. `rename_references` returns `renamed.rewritten` and also records `unsearched`. So the Python side never learns the count after `rename`, and the number it does get mixes in the own key.

I want the count to mean references from other places. Renaming the object's own key happens whenever a key is read from its bytes, so counting it only adds noise. I'll rename the core field to `references` so the new meaning can't be confused with the old one. In `rewrite` I'll track whether the own-key span was pushed for the renamed entry, and subtract one from that entry's spans. I'll only subtract when the key was actually read and the entry is the renamed one. An entry whose bytes hold no key, caught by the `Error` handler, must not be decremented. `spans.size()` is at least 1 whenever the flag is set, so the unsigned subtraction can't wrap.

On the Python side, `BuilderValue` gains a `rewritten` field that starts at 0. Both `rename` and `rename_references` store `renamed.references` into it alongside `unsearched`. It is exposed as a read-only property. `rename_references` keeps returning the count, now the new one. The docstrings for the struct, the property and `rename` need to say all this. The C++ test for an unreferenced object should expect 0 references. A Python test should check that `rewritten` is 0 on a fresh builder and that it matches the number of referrers after a rename.